In the moving-frame simulation, each full-period step solves a stored tridiagonal factorisation with one forward sweep and one back sweep over all N rows. Each sweep is a single serial chain of dependent multiplies, so this solve is slow on large grids. The period step should run faster for large N. Results must stay correct, and every pivot must still be checked as it is today.

At present, PrecomputeFramePeriodSystem factorises the period's left matrix S in place from the top alone: Spiv holds the reciprocal pivots, and Slo and Srat the ratios. SolveStoredFactorization takes an already formed right side and runs the forward recurrence down all N rows and then back up. Every row waits on the one before it, so the latency is about 2N dependent steps.

I mean to twist the factorisation. Rows below `middle` (N/2, and only when N ≥ 16) are factorised from the bottom, and the two eliminations meet at row `twist`. That row keeps its own entries and the reciprocal of its combined pivot. The two sweeps then form independent chains that the CPU can overlap. I prefer this to a cyclic-reduction rewrite because it reuses the storage layout and the existing top-down loop unchanged.

The bottom sweep works on the raw entries, so its results go into a thread-local buffer. They are copied over the top-down results only after every top pivot has passed its check and the combined pivot is nonzero and finite. If anything fails, twist stays 0 and the plain factorisation is used, and the "Error 1/2 in tridag" paths are not touched.

The solve becomes SolveStoredPeriodStep. It forms T·cPrev over the pivots several rows at a time through a vector kernel, PeriodRightSides. A test should check that every kernel matches the plain per-row loop bit for bit, including NaN rows, so nothing is lost to fused multiply-add. I should also check that twisted and untwisted solves agree on the same system.